On a Windows system whose "ANSI" code page is not 936, such as an English system using 1252, the log's Save As dialog and the "open folder" action garble Chinese paths. The program keeps paths as GBK bytes, but these calls hand the bytes to the system as if they were in the system's own code page. The proposed file name shows up mangled, a chosen name comes back wrong, and opening a folder with Chinese in its name can fail. Paths should round-trip intact whatever code page the system uses.

AskWithFileDialog fills a char buffer from the proposed GBK path and calls GetSaveFileNameA. OpenWithShell passes the folder to ShellExecuteA. The A calls interpret bytes in the system's active code page. So a GBK path is decoded wrongly on a 1252 system, and whatever the dialog returns is encoded in that code page rather than GBK. The cause is the ANSI entry points. The fix is to go wide and convert at the edge with code page 936 named explicitly, which is what the GBK/UTF-16 helpers already do for the controls.

I'll switch both functions to OPENFILENAMEW, GetSaveFileNameW and ShellExecuteW. The filter, title and default extension become wide literals. WideFromGbk converts the input and GbkFromWide converts the result. GbkFromWide is currently defined in the toolkit's conversion file, and the platform layer has one too. Rather than keep two copies, I'll drop the toolkit definition and re-export windows::GbkFromWide into the toolkit namespace with a using declaration. The platform header's comment then has to allow ui/win32 as a user.

The same bug sits in the error box's MessageBoxA and in the file code's MoveFileExA and DeleteFileA, so those move to the wide calls too. There are some edge cases. The wide string is copied into a MAX_PATH buffer with copy(path, MAX_PATH - 1), which keeps the terminator, and truncation is now counted in UTF-16 units instead of bytes. A name typed with characters GBK cannot hold comes back with '?', which still needs a thought about whether saving to it is acceptable. A test should check that a Chinese path shown in the error box reads correctly in UTF-8 whatever the code page. To support that, the probe must read the box with GetWindowTextW and GetDlgItemTextW and write UTF-8.